Dropping data files onto the main window doesn't open them. Users can only load observation and predicted files through the Open dialog. Dropped files should open the same way: unsaved changes get handled first, the paths are checked, and then the data loads.

Right now runOpenCommand is the only route into loadDataFiles from the UI. It first calls settleUnsavedChanges with the save callback. Then it runs CDlgLoadData so the user can pick paths, and finally it loads what the dialog stored. A drop already supplies the observation and predicted paths, so nobody needs to choose anything. But the paths still need the same checks and normalisation, and the user still has to be asked about unsaved work. I don't want a second copy of the path validation. So I'll build a CDlgLoadData without showing it, give it the paths with setPaths, and call validateAndStore. Then the stored paths go to loadDataFiles exactly as in the dialog flow.

Cancelling the unsaved-changes prompt or giving invalid paths must return false before any load. The predicted path may be empty when only one file is dropped. Whether validateAndStore accepts that still needs checking. The window's drop handler has to call this function, and setPaths and validateAndStore may need to become public. Tests should cover a cancelled save, rejected paths, and a successful load of both files.